Today, quorpad loses unsaved changes whenever it ends without a close it can confirm. That covers a crash, a kill, a termination signal and the end of the desktop session. Whatever was typed since the last save is simply gone.

The editor should keep a copy of unsaved changes as they are made. On the next start it should offer each copy it finds. The user can bring the changes back as an unsaved document, with the file name, format and caret place it had. They can also delete the copy or keep it for later.

A copy that cannot be read should be set aside, and the user should be told where it went. When the user chooses not to save at close, the copy goes too.

Right now the document commands treat the editor's text as living only in memory. ConfirmClose asks whether to save. On "No" it returns true and the text is dropped. CommitData answers the session manager through the same question. Nothing persists the text anywhere, so any ending that bypasses ConfirmClose loses work, and so does a crash.

I want a recovery object tied to the window. It watches txtData's document and writes a copy with the path, the format and the caret position. I create it in the constructor through createRecovery, and only where recovery is enabled. Main turns recovery on, which keeps it optional for tests or other entry points. The object takes a callback for the info rather than a snapshot, so the copy always records the current OpenFilePath, format_ and caret. When a write fails, the object reports it through SetStatus. I don't show a modal for that, because it could fire mid-typing.

Several places have to discard or keep the copy. In ConfirmClose's kNo branch the user deliberately lets the changes go, so the copy must go too. Otherwise the next start would offer changes the user chose to throw away. The destructor flushes instead, because a session ending without a question should leave the copy current. EndBySignal marks the copy to be kept, then closes with closeConfirmed_ set so no question appears. Main connects a signal watcher to a program-level EndBySignal that exits every event loop. Main checks EndingBySignal after StartQuorpad so a signal during start-up ends cleanly with status 0.

On start, OfferRecovery walks the copies that no-longer-running instances left behind. A copy that won't read is set aside, and a warning names the set-aside path and the error. For a readable copy I show the document name, or kUntitled for an unnamed one. I also show the last-changed time in the short locale format, or "at an unknown time" when that time is invalid. The buttons are Restore, Discard and Later. Discard deletes the copy. Later leaves it for the next start. Restore calls RestoreDocument. That sets the path, the format and the text, marks the document modified, and clamps the caret to characterCount() - 1 so a stale position can't overrun.

After restoring, I carry over the original change time with setLastChange. I delete the old copy only if flushing our own copy succeeds, so there is never a moment when the text exists nowhere on disk. I restore only one document, because the window holds one. Any remaining copies wait for the next start.

A signal can arrive while one of these modal questions is open. The program-level exit unwinds the dialog, and at that point the answer is meaningless. So I check recovery_->following() before each copy and again after the question, and return without acting on the answer.

Tests should pin several things down:
- Discard at close removes the copy.
- Restore reproduces the path, the format and a clamped caret, and leaves the document modified.
- The old copy survives when the flush fails.
- An unreadable copy is set aside and not offered again.
- A signal during the question leaves the copies untouched.